Today a key container's private key file is loaded on its own, whatever its metadata says. If the key file holds a different key than the one the metadata records (for example because it was copied in from another container), loading still succeeds and hands back the wrong key. We want loads to refuse a key file that does not match the public key kept in its metadata, reporting a damaged key set. Older metadata that keeps no public key should still load. A killed writer must also no longer be able to leave behind key files that no metadata names.

At present LoadKey takes only the container and the spec and returns the private key, asking for the passphrase when the key is protected. It never compares the key with the metadata file beside it, so a key-N.pem that belongs to another key loads quietly. The metadata already keeps a publicKey field, so I can check against that: after parsing, and after decrypting a protected key, I compare the two keys. On a mismatch I fail with NTE_KEYSET_ENTRY_BAD and write a line to the layer's log. Metadata without a public key has nothing to compare and loads as before. LoadKey also gets an optional KeyMeta* out-parameter, so callers receive the same metadata the key was checked with and do not have to read it again separately and race a writer.

That race is why I read both files through a new ReadKeyFiles helper as one pair. If either file changes while they are being read, I read them again, up to kPairReads times, and then take what I have. Reading the pem and the meta at different moments could otherwise pair an old key with new metadata and report damage that is not there. The header comment also gains the rule that a key file others may only read is narrowed to 0600 when it is read.

Writes into an existing container go file by file. A kill between the old metadata going and the new metadata arriving would leave a key file with no metadata, and nothing would ever remove it. So the writer first leaves a note in the store. When the store Lock is taken, any leftover note leads to removing the key file it names if its metadata is absent.

Tests should cover the plain key as written and the protected key as written, both of which load. They should also cover a key file taken from a donor container, plain and protected, which must fail with NTE_KEYSET_ENTRY_BAD, and metadata with the publicKey line removed, which must still load. The durability tests should also check for leftover .keywrite- notes and for key files that have no metadata.